The lifecycle stress tests repeat checks the ordinary lifecycle tests are meant to own. Closing before any start and closing twice after a start are exercised here against the simulator and again elsewhere, so the same behaviour sits in two places. I want the stress suite to keep only the cases that need pressure (cycles, cross-thread closes, closing during retries), with its header describing just those. The plain close-twice contract should live once, in the runtime's own tests.

The stress file has a test, CloseTwiceAndBeforeAnyStart, that starts a simulator, builds a Runtime and calls close() before initial(). It then starts, waits for the simulator to see one connection, and closes twice, each call timed against call_limit_ms. Afterwards it checks that is_connect() is 0, that no second connection appears within 300 ms, and that initial()/close() still work. None of that is stress: it is the basic close contract. The runtime lifecycle tests are taking over that contract in one test that closes before initial, then starts, closes twice, and checks is_connect(), that link().is_running() is false, that the peer's connections are closed, and that a restart works.

So I drop the test here and take "closing twice" out of the header comment's list. The rest of the header stays accurate: many start/stop cycles, a close from another thread during connect, and a close while the link retries. I am not moving the per-call timing check into the runtime test. The other stress tests still time their own calls, and a plain double close on a loopback peer has nothing slow to wait on.

One difference is worth noting. The old test proved "closed means closed" by watching for a self-made reconnect. The runtime test checks this instead through link().is_running() being false, which probably covers the same ground because a stopped link cannot reconnect. The runtime test should pin that down: both closes return 1, the link is not running, and a later initial() still returns 1.